When one session's server goes away, refreshing the navigation tree stops at that session and reports the error, so the sessions after it are not refreshed. The error also comes back on every later refresh, timed ones included. What is wanted is a refresh that still updates every other session. It should report a failing session once and keep it visibly marked in the tree until a refresh of it works again. The automatic refresh should keep going. Callers such as directory creation should be able to tell whether the tree really got refreshed, so their message says what is true.

Today RefreshTree returns nothing and, as far as I can tell, lets the first database error escape. The loop over m_sessionNodes stops there, so SCOTT failing first leaves SYSTEM stale. That is how the test's NEW_DIR directory goes missing. It also probably leaves the refresh timer, focus and tree in a half-rebuilt state. The old test expected ORA-03114 on every later refresh and on focus, which is exactly the noise to remove. Stopping the timer on error would silence it, but it would also end refreshes for the healthy sessions. So I keep the loop going and make each session's rebuild its own unit: refreshSession returns the first error it meets as a string. The errors from sessions failing for the first time are gathered and thrown as one DbError at the end. By then the tree, focus and timer are back in order. RefreshTree returns whether everything succeeded.

To report a failure only once I need per-node state. m_refreshFailures maps a session node to its last error, and setRefreshFailure adds or strips refreshFailedMark on the caption. A session already in the map and still failing stays quiet. A success clears it. refreshFailure is public so ObjectCommands can choose between its success message and a warning.

Rebuilding groups removes rows, which moves the current index and fires currentChanged. That handler would run tvMainClick against a dead server mid-refresh. So I add m_refreshing, set through a scope guard so an exception cannot leave it stuck, and route currentChanged through onCurrentChanged, which waits while refreshing. Expanded directories should survive a full refresh. listDirectory relists them and falls back to the placeholder if listing fails. The test should pin down these things: the combined message text, the marked caption, and SYSTEM's new directory showing up. Later refreshes, timed or not, should be silent while the timer stays active, and focusing the dead session should ask nothing of it.